The legacy import's grid comes out wrong. The server appears to settle the grid cells for a transaction's journal writes only at commit, so that settling can overwrite the legacy grid rows the import writes. The imported legacy grid has to survive the commit intact, with the journal fully imported alongside it.

Inside one transaction, LegacyImport::run empties accounts_dep.h_tabel and then runs each legacy import step. The comment assumes the grid's own step replaces whatever cells the new journal's rows create. That no longer holds. The server now keeps the grid through a deferred constraint, accounts_dep.h_tabel_queue_settle, which brings queued cells in step at commit. Any cells queued by the journal import would be settled after the legacy grid step and would overwrite it.

The fix is to set that constraint immediate at the start of the transaction, before the delete. Each statement's cells are then settled right away, and the grid step still runs after the journal and wins. I prefer this to disabling the grid triggers, which would leave the grid out of step. Reordering the steps would not help either, because settling happens at commit whatever the order. I also need to update the comment. A test should check that after import the grid matches the legacy grid, not the one recomputed from the journal.